When Cadro is first launched on Linux, it goes straight into the tray without any introduction. A new user doesn't learn what threads, Next, Start Day/End Day and to-dos are, or which shortcut Next is bound to. They also get no easy chance to choose whether Cadro starts at login.

Wanted: a one-time welcome on first run. It should explain those basics, show the Next shortcut in Linux notation (e.g. "Ctrl+Alt+Super+N"), offer a login toggle, and let the user add a first thread right away.

Today start() keeps the login item current itself: if launchAtLogin_ is enabled and has no unavailableReason, it calls enable() again. After building the tray, the only extra message it may show is the Wayland note. Nothing runs on first launch. I want a WelcomeWindow that AppController shows when environment_.claimWelcome() says it is the first run. That method needs a look to confirm it records the claim so the window appears only once. The window shows the Next combo as a Linux label, so KeyCombo needs a linuxLabel() that writes the modifiers as Ctrl, Alt, Shift, Super in a fixed order. The window also shares the launchAtLogin_ object so its switch writes or removes the autostart entry. Since the window and start() both touch the login item, I'll replace the inline re-enable with launchAtLogin_->refresh(). That method needs checking so it does the same job.

The window is made each time it is shown, so it is held in a QPointer and deleted with deleteLater on close rather than kept like the settings window. Choosing "add thread" must work even before the day has begun. So if the store has no open session I call startDay() first, then commands_->cmdAdd(). Setting the desktop file name helps Wayland match the window to its launcher. Tests should pin down the four point titles with the shortcut, that Return or the add button emits addThreadChosen while Escape, the Close button and closing the window emit closed, that the switch writes and removes the entry, and that a build-tree run shows an install note instead of the switch.